The log tool can write, show and demo logs, but it cannot give an overview of what is in a log directory. To find a particular run, I have to open raw files or scroll through `show` output. I want an `ls` command that prints one row per process: executable, pid, start time, record counts, first and last record time, and bytes. It should accept the same directory-or-file operands as the rest of the tool and default to LOGGING_DIR, else the temporary directory. It needs filters for executable name, pid and the N most recent processes, and optional JSON Lines output for scripts.

Right now main registers the show, write and demo subcommands with CLI11 and dispatches by checking `parsed()` on each one. If none of the explicit branches match, control falls through to RunDemo. The only shared option helper is TimeBound for --since/--until. Nothing lists the processes behind the logs, so I am adding an `ls` subcommand. Its logic goes in a separate command unit, declared in `ls_command.h` with an `LsOptions` struct and `RunLs`. The selection model lives in `log_discovery.h`, with a `LogSelection` that carries exe, pid, last and operands. main stays a thin parser, consistent with show_command and write_command.

The --exe, --pid and --last selectors only read information from log file names. Other commands will probably want the same filters, so I put their registration in an `AddLogSelectors` helper rather than inlining it under ls_cmd. --last gets a `CLI::PositiveNumber` check, because zero or a negative count makes no sense. The positional operand is named `DIR|FILE` and defaults to LOGGING_DIR or the temp directory, but that defaulting has to happen inside the discovery code, and I still need to confirm it does. Color follows UseColor() except under --json, where escape codes would corrupt the JSON Lines. The ls branch has to come before the final RunDemo fallthrough.

Tests should check that --last 0 is rejected at parse time. They should check that --json output has no color and has one valid JSON object per process. They should also check that --exe and --pid narrow the rows, and that a FILE operand works as well as a DIR.